The unit tests already cover an update server that redirects the component's POST to another host, and a signature file listed without a size whose body runs on. Nothing checks the same hostile servers against setup.exe as a user runs it, through the paged common update. I want an end-to-end check of both: the run still ends, the common update's failure is only a warning, nothing reaches the redirect's target, and no file of the oversized body stays in the common-update cache. Each run should also print its wall time and the children's peak memory, so regressions are visible.

The run-level tests in this file cover a cancel during the download and the ordinary paged run. The component-level fixture in another file checks two hostile cases. The first is a 307 answer, which should not be followed. The second is a file listed without a size, which should stop near the largest listed size: three attempts, three "HttpStatus: 200, Error: (223)" warnings, and no sig.dat or sig.dat.part left behind. Those tests call the update code directly. They do not show that setup.exe, started with quiet installation, a server component and an update server, turns those failures into a warning and carries on. They also do not show that it finishes in a reasonable time.

I'll write one test with a small table of cases. Each case has a name, a function that makes the CommonUpdateServer hostile, and the warning text expected in the logs. That is shorter than two nearly identical tests, and the checks after the run are the same for both cases. The first case serves "/api/update/commoninfo" with a 307 whose Location is on another host under the update domain, with path "/landing". The expected warning is "Failed to load CommonUpdateInfo. HttpStatus: 307, ErrorCode: 12156". The second case sets the server's redirect list to a single signature item. It offers an 18000-byte $SIGNATURES.wpk and a sig.dat entry with no usable size, and serves "/sw/sig.dat" as a raw 200 with "Connection: close" and a 4 MiB body. That body is far beyond the largest listed size. The expected text is "HttpStatus: 200, Error: (223)".

For each case I build a fresh server, trust it, apply the hostile setup, and run SampleSetup() through jxtest::RunProgram with "/_QuietInstallation=true", "/ServerComponent=Core" and "/_UpdateServer=" plus the server's host. The test asserts that the program started. It concatenates all logs and looks for the warning, printing Problems(server) if the warning is missing. It expects zero hits on "/landing". It checks that neither sig.dat nor sig.dat.part exists under the CommonUpdate cache folder for kProductId in ProgramData. I don't assert a particular exit code, because the common update failing should leave the install to continue. The exit code is printed instead.

For the figures, I time the run with steady_clock and read getrusage(RUSAGE_CHILDREN) before and after. ru_maxrss for children is the peak of the largest waited-for child, not a difference. So the "before" read is there only for symmetry, and the printed value is after.ru_maxrss / 1024, taken as MiB on the assumption that the value is in kilobytes. This needs <chrono>, <cstdio>, <functional> and <sys/resource.h>. The output is only printed, not asserted, because wall time and memory vary by machine. The printed line with the "[hostile peer]" prefix matches how the other hostile tests report.

There are edge cases. The "/landing" check matters only if the other host resolves to the test machine, which UpdateDomain() probably arranges. It should still be confirmed that a request there would be counted. In the signature case the listed size field is "0", and I am relying on the component code to treat that as unknown. The fixture test with the same offer does the same. The cache path uses backslashes and jxtext::W for the product id, so Exists has to resolve it through the emulated machine root.

Nothing else in this file has to change. The test depends on the behaviour the other files pin down: the 307 is not followed, and an unsized download stops at the bound. The test should pin down the user-visible result: the warning text, no traffic to the other host, and no leftover files.